The control library's button tests leave two behaviours unchecked. The tool-tip test can only assert that the unclipped label gives an empty tool tip, because the test rig loads no string table and the button's "TOOLTIP" string resolves to nothing. No test checks what a click does to the screen either. We want the tool tip checked against the fixture's real string, in both directions of the clipped-to-unclipped change. We also want a test that a simulated click marks the whole button dirty for repaint, so regressions in either area get caught.

Today the fixture reads only the skin into the factory, so `GetToolTipText` on an unclipped button falls back to a "TOOLTIP" string that resolves to empty. The test comments on this itself and asserts "". That assertion can't tell a working string lookup from a broken one. Once the rig's setup loads the fixture strings through `LoadStringTables`, the button's tool tip should read "Labelled button". So I update the expectation and the comment. I also add a step that shortens the label back to "Hi", to show the tool tip switches back from the clipped label text and doesn't stick to it.

For the click, I care what is invalidated, not which pixels change. The rig's header points drawing tests at the renderer tests' RecordingRenderer.h, which is on the include path, so this test doesn't need the GDI+ pixel rig. I close the default window and reopen "controls" at 400 by 300 over a RecordingRenderer. First I drain the window's dirty region, so leftover invalidation from opening doesn't count. Then I call `SimulateClick` on "push" and take the dirty region again.

I check the region's bounds against the button's window origin and an 80 by 24 extent, which I take to be the fixture's size for "push". I use LE/GE, not equality, because the window may validly repaint more than the button, such as a focus frame. Asserting `GetBounds` succeeds guards against an empty region. A short `PumpFor(200)` at the end lets any timer-driven release or redraw run out before teardown.